A script can use up memory and time that the run's limits never see. Only strings longer than 65536 characters are counted, and lines kept in the output or a memo, record and array cells, and built-ins that grind through long strings in few steps all escape. One overall memory budget per run is wanted, plus a time limit that holds even when few steps do heavy work.

Today `ExecContext::checkString` rejects a string over `maxStringLength`. It adds to `bigStringChars` only when the length exceeds 65536, and fails once that total passes 64 times the string limit. Short strings made in a loop are never counted, and neither are cells or kept lines. The clock is read only in `slowCheck`, which runs on step budgets, so one built-in call over a multi-megabyte string can run long past `maxMilliseconds`. I split the check into three parts. `checkLength` validates a length before anything is built and also rejects negatives. `charge` adds bytes to a never-released `bytesAllocated` against a new `maxMemoryBytes`. `work` counts characters handled and reads the clock once more than 262144 have piled up since the last reading. `checkString` does all three.

A per-run total that never shrinks is cruder than tracking live memory, but it is simple and cannot be dodged by freeing and rebuilding. `charge` compares against the remaining headroom so the sum cannot overflow. `checkCells` has to charge `sizeof(Value)` per cell and first guard against the multiplication overflowing. Host code should use `checkLength` before building a string, since the invoke path charges the result once and charging it in both places would count it twice. Text results of host calls and property getters get charged after the call. Lines added to TStrings or a memo are charged too, and joins must be checked for length before they are built. Tests should pin down several things: a loop of short strings hits "Out of memory", a huge `StringOfChar` count is refused before it is allocated, and a time limit stops a few heavy built-in calls.